The platform layer exports `statusName` and `statusFromName`, which translate AXStatus values to and from text. Only the simulated-desktop fixture needs these names, and only to read status names from its fixture data. The mapping should belong to the fixture and stop being part of the platform's public API.

Today this file defines `kStatusNames` in an anonymous namespace, a table of nine AXStatus/name pairs. It also defines `statusName` and `statusFromName`, which search that table linearly; the platform header declares both. The simulated desktop decodes status names from its fixture JSON, so that probably accounts for the `statusFromName` callers. I cannot see any user of `statusName`, and I should grep to confirm before I drop it. Keeping the table here makes the platform interface carry a naming convention that really belongs to the fixture's file format.

I plan to move the table and `statusFromName` into the simulated desktop's anonymous namespace and to delete `statusName` and both declarations from the header. Once that happens this file no longer needs `<array>` or `<utility>`, and the desktop source has to include `<utility>` for `std::pair`. I would rather not keep a platform-level lookup that the fixture merely calls, because no other code uses it. Tests should pin down that every fixture status name still decodes to the right AXStatus and that an unknown name still fails the fixture.